Today the hand-over check signals "may be handed over" with an empty string. That makes an empty refusal indistinguishable from "no refusal", and every caller has to remember the isEmpty convention. The "no objection" answer should be explicit and impossible to mistake for a blank message.

HandOverRefusal returns a QString. Its early branches return Japanese refusal texts, for example the one for pages that may run scripts. When nothing objects it returns {}, and callers test isEmpty(). The same convention runs through the window's WriteItem and HandOverCopy, and btnOpenWith_Click chains all three. A refusal that happened to be empty would silently let the file through. I'll make the function return std::optional<QString>, with nullopt meaning the file may go, and update the header comment, which currently says "". A boolean plus an out-parameter is the other shape the code suggests, but optional keeps the reason and the verdict together.

WriteItem and HandOverCopy should get the same treatment so btnOpenWith_Click can use `if (auto refusal = …)` and dereference the file path. mnuSaveAs_Click can use value_or. The header also needs <optional>. The policy test should check !refusal instead of isEmpty and print value_or for its message. It should still pin down that only documents, judged by content rather than name, are handed over.